The settings-file tests that check refusal of things that are not small regular files are verbose and hard to follow. Each loop pass rebuilds the store and settings by hand, tears them down again at the end, and checks "left as it is" and "the FIFO survived" through raw POSIX stat calls. Related expectations are spread over separate lines. Reopening the store a second time in a test is also fragile, because the old settings object can still refer to a store that has already been replaced. I want these tests shorter and clearer, with reopening that is safe, and they must still check the same behaviour.

The fixture has a helper, open(text). It writes the text to the path, emplaces the store, then emplaces the settings on it. It never resets the settings first, so a second call replaces the store while the old settings object may still hold a reference to the store being destroyed. Because of that, the refusal test repeats the sequence by hand in the right order: settings.reset(), store.reset(), store.emplace(path), settings.emplace(*store). It does this once to restart on a planted non-file, and at the end of each loop pass it resets both again, along with QFile::remove(path).

I will make open() the single way to (re)open. It resets the settings before touching the store. It also takes a default empty text, and if the text is null it skips the write. A default QByteArray is null, but one built from "" is not, so an explicitly empty file can still be written. The "at start, too" step then becomes just open(), and it no longer clobbers the planted thing. I considered a separate reopen() helper, but one entry point that is always safe seems simpler.

The per-pass cleanup at the end of the loop goes away. The next pass's open() and store.emplace replace both objects in the right order. Whether the next row's plant step copes with the file left at the path by the "sane again" step still needs a look. The rows and plant lambdas decide that, and if one of them expects a free path, the removal has to move there.

For the checks, I replace the stat and lstat calls with QFileInfo. The FIFO check becomes "exists and is not a regular file". This is weaker than S_ISFIFO, but it is what the test really means: the FIFO was not replaced by a regular file. leftAsItIs becomes exists() and not (isFile() with size under 1 << 30), taken on path. One edge case matters here. lstat looked at the link itself, while QFileInfo follows symlinks, so a planted dangling symlink would now read as not existing. I need to check the rows for such a case before relying on this. Since exists() already follows the link, a bare path would not work; the symlink case would need QFileInfo::isSymLink in the check.

I will also fold related expectations into single pair comparisons: frame rate together with left-as-it-is, and on-disk content together with the live frame rate. A failure then reports both halves at once, and the first pair has a message saying the live settings stay and nothing is written over. The second said({}) call right before the final GetCapturedStdout looks redundant, because the captured output is appended to out directly afterwards. I need to confirm that said({}) has no other side effect before dropping it.

The test should still pin down the following. The refusal message appears once per distinct reason; the count stays 2, and retrying after kUnreadableRetryMs does not repeat it. The live frame rate is kept (24) when the file turns bad, and the defaults apply (10) when the store opens on a bad path. No set call writes over the planted thing. Once a sane file reappears, it is read (40) and the pending triggerKey change is merged on top. Other test files get the same kind of tightening, but this file only needs the fixture and the refusal tests.